A picture that opens fine from a file can still break its project. With "embed images" on, a large picture, or a large gray one, may save as an embedded JPEG that loading then refuses as too large, so the project cannot be read back. A picture wider or taller than JPEG allows only fails partway through saving. Picture files and embedded pictures should obey one size limit, with gray pictures counted at the 24 bits they become. A picture that cannot be embedded should be refused with a clear reason before anything is written, leaving the old file untouched.

Today the JPEG codec guards itself with a fixed MaxJPGImageBytes of 2^31 bytes. It compares that against the decoded rows at the picture's own depth, so a gray JPEG is measured at 8 bits per pixel. Picture files go through loadJpeg or loadThroughToolkit, which check memory but have no size limit of their own. So the largest picture the file road admits and the largest embedded picture the reader accepts are not the same. A gray picture is widened to 24 bits once loaded and then embedded as colour, so it comes back three times the size the codec measured when it was first read. The toolkit path admits colour pictures the JPEG decoder would refuse. Either way a project can be saved that cannot be loaded.

I want one limit, MaxPictureBytes, counted as 24-bit pixel bytes, with a helper PictureFitsLimit(width, height). Both file loaders call it through a small checkPictureSize before any allocation, and they refuse with "too large". The decoder checks it next to its own MaxImageBytes. TFastJPG::MaxImageBytes defaults to the shared value, and LoadFile's file-size bound uses it too. The default should not tighten what the toolkit already allows: 2^31 pixels at 3 bytes, i.e. 3 << 31. PictureFitsLimit divides the limit by the row bytes rather than multiplying width by height, because that product can overflow. A zero or negative dimension counts as fitting, since it has no pixels to measure. Tests need the limit small, so it is a setter where 0 or less restores the default. That is simpler than threading a parameter through every loader.

The other half is saving. Besides the byte limit, JPEG cannot hold anything past 65500 pixels on a side (MaxJPGDimension). Today that probably shows up only when the encoder fails mid-write. I would add checkEmbeddable at the top of writeProject, before the QSaveFile is opened. It walks StitchList, skips objects that are not embedded or that already have kept JPEG bytes, and measures the DIB if it has pixels, otherwise the stored Width and Height. Its message names the image number, file name, size, and which limit was hit, and says the project was not saved. Because it runs first, nothing gets marked Embedded and the old file stays as it was. While in that file, the stale "needs: TF_Main::SetCaption" note in ProjectReader::image can go.

An existing test, FailedSaveKeepsTheOldFileAndTellsWhy, looks for "could not be embedded". The new message still contains that phrase, but the test should pin the real reason, "at most 65500 pixels wide and high". For the wide-image row it should also assert that the object is not marked Embedded.

A new test sets the limit to 120 × 30 bytes with pictures 40 pixels wide, so rows are 120 bytes. It restores the default with a scoped destructor even if an assertion fails. For colour, 30 rows is exactly at the limit and must pass, since the comparison is inclusive, and 31 rows must be refused. Gray at 30 rows uses a third of the limit at 8 bits and passes. Gray at 60 rows is only two thirds of the limit at 8 bits but twice the limit at 24 bits, so it must be refused. That catches the old depth counting.

For every admitted row, the test embeds the picture and saves. It then deletes the PNG so the pixels can only come from the project, loads the project back, and checks width and height. That proves whatever the file road admits survives embedding. For refused rows, LoadPictureToDIB must throw EInvalidGraphic mentioning "too large".